Input reaches the game by several different routes today: the real keyboard and pads in a window, a script in a headless run, and a separate exchange for network play. Nobody can see or replace per-frame input, so a windowed session cannot be recorded as a replayable script. I want one uniform per-frame input path that callers can supply or observe.

The header currently declares runGame with only options, platform, headless devices and script. Judging by the old GameRun constructor, it builds an InputScriptPlayer only for a headless, non-network run. A windowed run reads platform_.keyboard directly, and NetGame::commandsFor took the local commands from the caller. So there is no single point where each frame's commands exist as data. I'll add a RunInput struct with an optional FrameInputSource* and an onFrameInput callback taking the frame and its commands. It defaults to {} so existing callers keep compiling. I forward-declare FrameInputSource and InputCommand rather than including their headers, but functional and vector must be included for the std::function member.

Which source wins: the given one first. Otherwise a headless run uses the script, and a live run uses a capture of the real devices. The game in a live run then reads scripted devices fed from those commands, so what it sees matches what onFrameInput receives. NetGame becomes a source too, with a local source set through setLocalSource. The plumbing for that probably still needs care. A test should check three things: a supplied source overrides the script, the callback sees exactly the applied commands, and formatInputCommand output parses back to the same commands.